A busy hall with hundreds of WPA networks produces a scan list well over 64 KiB. When the adapter talks to the simulator over the socket transport, that list does not arrive whole, because the socket protocol caps a buffer at 64 KiB. The in-process transport has no such cap. Lists this large should come through over the socket exactly as they do in-process, so the adapter sees every network. Peers that speak the older protocol version must keep working. The server must also keep answering every client while one client is slow to read its replies.

Today the socket protocol carries buffers up to 64 KiB. The request test pins that limit: 65536 bytes pass, and 70000 bytes are refused by the socket transport with NDIS_STATUS_INVALID_LENGTH while the in-process transport passes them on. A scan of 500 networks with WPA information elements is far larger than that. So over the socket the adapter cannot read the full list and reports fewer networks than the machine holds.

I plan to raise the limit by bumping the wire version to 2 instead of just enlarging the constant. A version 1 peer would misread larger frames. Version 1 frames should still be understood and keep their old bound, and a frame that claims version 1 but carries more than that bound should be rejected as malformed. The size checks and the request test then refer to the channel's limit, ndis_wire::kMaxBuffer, rather than a hard-coded 64 KiB.

Larger replies make another problem worse. The server reportedly blocked for up to 5 s on each reply to a client whose socket was full, so one client that never reads could stall everyone. Replies to such a client should be queued and written without blocking. They must still be delivered in order once it reads.

For this file, I want an end-to-end test: 500 WPA-PSK networks on xp, attached once in-process and once through an NdisSocketServer with W32N_UseSocketTransport. Both runs should report 500 BSS entries. The transport is restored with W32N_ResetTransport afterwards. Each network entry has to be unique, so the BSSID carries n >> 8 and n & 0xFF. The entry buffer has to be big enough for the formatted JSON.